When an IN subquery reads the same table as its outer block, rewriting the IN as a join makes every unqualified reference to the join column ambiguous. Today only the WHERE conjuncts get qualified with the outer table. The IN's own operand, the projection, GROUP BY and HAVING stay bare, so the database rejects the rewritten query. All of these should name the outer table.

In rewrite_in_subqueries_as_joins_impl, each planned IN becomes a join against the in_subquery derived table, keyed on the join column. When the plan has an outer_qualifier, the column and qualifier go into the qualify list. Afterwards only the kept WHERE conjuncts run through qualify_unqualified_column_in_expr. If the outer block and the subquery both read items, a bare order_ref in the SELECT list, GROUP BY or HAVING is ambiguous once the join exists. The IN's operand is also moved into the ON condition unqualified, so the ON clause breaks as well.

I'll qualify the operand before building the equality with in_subquery's column. After that, the existing loop over qualify will walk the projection items as well as the conjuncts, touching only items for which has_expression_item holds, plus every group_by expr and the having expression. I prefer this to qualifying every column reference everywhere, because it keeps the scope to the join column the rewrite itself made ambiguous. Columns like qty stay bare. The test uses the same table on both sides. It pins the exact SQL: items.order_ref appears in the projection, in ON, in GROUP BY and in HAVING, while max(qty) and the subquery's own order_ref stay untouched.